Writing a key signature event today is tied to the text writer: the only entry point emits "KJg " straight into the output and sets the key at the same time. Other consumers, such as a timeline that plays parts and a dump listing, need the key's mode, tonic name and accidental count as plain values, without writing text. The key logic should expose these directly, with no dependency on the text output.

Right now write_key_signature_event takes the parameter byte, picks the mode from the top bit and the tonic from the low four bits, puts "KI" or "KJ", the tonic name at tonic % 12 and a space into a TextOut, and then calls set_key_signature_of_event. So the header pulls in text_out.hpp, and nothing else can learn what key command an event stands for. Likewise set_up_key_signature works out sharps against flats and fills the array, but never says how many accidentals there are. A timeline recorder and the dump listing want those facts without a writer.

I'm splitting it into pure pieces. key_accidental_count returns a signed count, positive for sharps and negative for flats, and 0 when the tonic equals the reference. set_up_key_signature then fills from that count, so the two cannot drift apart. A small constexpr key_command_of decodes the byte into minor and name_index, keeping the % 12 so that tonics 12 to 15 share names with 0 to 3. tonic_name returns a string_view from the existing name tables. Callers of the old writer, probably the part writer, now have to put "K", the mode letter, the name and the space themselves. Tests should pin down the count's sign on both sides, the 12 to 15 naming, and that set_up_key_signature marks exactly the same notes as before.